Writing a large dataset to an HDF5 file today means holding every value in memory and handing them over in one call. For big meshes or point sets that doubles peak memory for no reason. We want to write a dataset a slice at a time, either by pushing values in as they are produced or by filling consecutive pieces on request. The file must come out byte-for-byte the same as a one-shot write. Writing too few values, or writing outside the dataset, should stop with an error instead of leaving a silently incomplete file.

Right now `Group::write_dataset` creates the dataspace and the dataset and writes all values in one `H5Dwrite` over `H5S_ALL`. So the caller must have the whole buffer ready up front. I'll split creation out into `Group::create_dataset`, which makes the contiguous dataset and writes nothing, and have `write_dataset` call it. That keeps the two paths creating the dataset the same way. The new `Dataset::write_slice` selects a hyperslab starting at row `first` of the first dimension. A row holds one value of each further dimension, so it writes rows, not raw offsets. It writes from a flat one-dimensional memory space. A scalar dataset stops. So does a value count that is not a whole number of rows, and so does a slice running past the first dimension. A zero-size row stops too, before any division can misbehave. An empty span returns at once.

On top of this, the sliced-write header provides a pushing `SliceWriter`, with `push`, `append` and `finish`, and a `write_sliced` helper that asks a callback to fill each slice, sized by `kSliceValues`. Slices must end on row boundaries, and `finish` must stop if fewer values came in than the dimensions call for. This is better than chunked or extendible datasets, because it keeps the contiguous layout. That is what lets the bytes match a whole write.

The test builds a dataset of rows of three. It has `kSliceValues / 3 + 5` rows, so the data spans more than one slice and the slice size is not a multiple of the row. It compares `File::image()` across a whole write, a pushed write and a filled write, and checks that each `first` handed to the fill callback lands on a row start. It also pins that `finish` stops when only one of three values was pushed. Finally, it checks that a `write_slice` of two values at row 1 of a two-row dataset stops with `velkran::mesh::Stop`.